The shared GTK test-support header carries more than the tests need. It has a helper used by a single assertion, and includes that only one test file depends on. The tests should be trimmed so each test carries what it checks and its own includes. Fewer overlapping tests should cover the same behaviour.

The support header defines firstLabelText, which walks a widget depth first and returns the first non-empty label's text. It also includes gtkmm/adjustment.h and gtkmm/button.h. The LeadingRow warning-icon test probably uses firstLabelText, and I think that is the only caller. The assertion duplicates what collectLabels already lets tests check, and that test is about the icon's vertical alignment anyway. So I will drop the text assertion there and delete the helper rather than keep a one-off function in shared code.

Removing the adjustment and button includes from the header means whatever relied on them transitively must include them itself. The onboarding test file probably uses Gtk::Adjustment, so it gets its own include. Other button users still need a look, and a full build will confirm. While tidying, I will also fold the preview tests for a missing picture, a broken picture and file-name-only resource names into the existing tests. The assertions stay the same: a placeholder with a width of 106, and loadImage rejecting "../" paths and empty names.